The channel window's grid only works on one channel at a time. A user who wants to set the same mode or HI-CUT on a dozen channels has to do it row by row. There is no copying of channels to another group or bank, no way to sort a group, and no way to find a frequency across the radio's groups. The grid should select rows the way a desktop list does and offer copy, cut, paste, sort, find, and row insert/delete/move keys. Each bulk change should be one undoable step, and any channel that cannot take a change should be listed to the user.

Today frmCommChInfo edits one channel at a time. Combo8_Click takes the current channel record and writes the chosen index into the matching field, such as HiCut or NbAnl. ApplyPublicState turns the details combos on only when the current channel does not use the public settings, which is the `p < 1` test. The grid has no row selection and no edit commands, so every bulk job is a long series of single edits.

The plan is to turn on row selection in MSFlexGrid1 and keep the panel in step with it. When several rows are selected, the details combos stay enabled even if the current row uses public settings. A choice then goes to applyToSelection instead of the single-record switch, and every selected channel takes the value it can. A channel that refuses is collected into one message rather than failing silently. The message should name the place, e.g. "HAM B channel 3: uses the public settings". The shortcuts (copy, cut, paste and the rest) are QActions on the grid with a widget shortcut context. That way Ctrl+C in a combo or in the new find box does not copy rows.

For copy I write two things to the clipboard. Plain text comes out in the CSV layout the existing import reads, so the rows import back through ImportChannelCsv and arrive field-for-field equal. A private MIME type, application/x-vl6200-channels, carries every field for a paste inside the program. Paste goes into the target group from the current row downward and fills free rows only. A row that already holds a channel is passed over, never overwritten. A channel outside the target bank's range is refused with its line and column, so an HF 24.9 MHz channel is refused in HAM. The message has to say both things.

Sorting needs care. The emergency and work channel settings store channel numbers, not frequencies. If I only reorder the records, those references end up pointing at different frequencies. So the sort has to remap EmgChannel and WorkChannel, and the group-settings combos have to refresh afterwards. Find searches every group of both banks, switching bank and group as needed. F3 continues to the next match and wraps around. A miss is reported once.

For undo, a whole bulk choice or paste must be a single history step. Moving the selection must not count as a step at all, so the DocumentHistory capture must not report Capture::Step after plain navigation. The main window's Edit menu probably gains Cut, Copy, Paste and Find entries that forward to the active channel window. Another file's test already expects that layout. A benchmark of 60-row operations with their undo checks that a full lettered group is not slow.

The tests cover several things:
- the selection rules: click, Ctrl+click adding and removing, Shift+click, Shift+arrows, and a plain arrow dropping back to one row, with Ctrl+A selecting all 60 rows;
- a bulk Mode change touching only rows 2–4, with one undo restoring the document byte-for-byte as JSON;
- the refused HI-CUT row being reported;
- copied text importing back;
- paste skipping an occupied row and listing the out-of-range one;
- sort remapping references;
- Delete, Insert, Ctrl+Delete and Alt+Up/Down, checked on the frequency column, with no cell editor left open;
- find across banks with F3 wrapping.